Two rename runs, or a rename run and an undo, can work on the same folder at the same time, and their changes then interleave. A second recorded rename over a busy folder should be refused up front, with a message naming that folder, so journals stay coherent.

Today runRecorded goes straight from the check for rename mode and a journal (history or extra file) to opening the JournalWriter files. Nothing stops a second run, or an undo, from working on the same folders at the same time. Each of them journals its own renames, but the renames interleave on disk, so a later undo can meet names that the other job moved. Non-recorded runs still return early through startRun. I only need to guard the journalled path.

Before any journal is created, I collect the distinct folders of the checked rows from folderColumn and take a per-folder lock on each through posix::FolderLocks. The lock uses the disk-encoded path from gbToDisk. On the first busy folder I set out.outcome.error to a GB message that names the folder reported back, and I return without writing anything. The locks object lives until the function returns, so it covers the whole run. Refusing is simpler than queuing and gives the user a clear reason. Undo probably needs the same locks, and that still needs a look. A test should show that a second run over a locked folder is refused and that nothing is renamed or journalled.